Saving a plot as a PNG works the same way in the spectrum window and the trend window, but each window carries its own copy of that code and of the warning it shows when a save fails. The two copies can drift apart. Both windows should share one behaviour and one message.

Today SpectrumWindow::savePicture grabs the plot as an image. It opens a save dialog through openFileDialog, filtered to PNG images with a "png" suffix. If QImage::save fails, it calls a file-local showNotice. That function puts up a window-modal warning box titled with ui::windowTitle(), which deletes itself on close and does not wait for OK. TrendWindow has the same lambda and the same showNotice, differing only in the dialog caption. The file-dialog helper module already holds openFileDialog, so the natural home for the shared save-and-notice step is there, next to it.

I'm adding a helper there that takes the parent, the grabbed image and the caption. Each window then passes only its caption. showNotice moves into the same module and is made public. The image is still grabbed when the user clicks save, not when the dialog returns, so the saved picture is what was on screen. The filter and error text move out of the SpectrumWindow class's tr() context into a free function. To keep existing translations working, I'll translate them under the "kalvira::ui::SpectrumWindow" context. The helper module then needs QMessageBox, QCoreApplication and look.h. The window files probably no longer need their QMessageBox includes, which still needs a look. A test should check that a failed save shows the notice with the native-separator path, and that a good save writes a PNG.